Some capture sources deliver audio for an earlier frame than the one asked for, for example when their clock steps back. Audio copying handles a later-than-requested frame as a "Skip#2" and counts the missed frames. The earlier-frame case needs the same clear treatment. The earlier frame should be copied where it belongs and logged as a Skip#2 with a negative count. A frame that an earlier Skip#1 counted as skipped, but which was then actually read, should come off the skip total. The global skipped-audio statistic must never go down because of this.

CopyAudio takes the context, a target frame, a next-position reference and a skipped-frames counter. It asks the main audio for a frame, and when the source answers with a different position it writes a Skip trace line. The existing test LaterDeliveredFrameIsSkipTwoAndTheBlockLandsThere covers a source running ahead: the block lands at the delivered position and the difference is counted. I still need to check how the code treats a delivered position lower than the requested one. My guess is that it was written only with the forward case in mind, so a backward step either goes uncounted or leaves next and skipped inconsistent.

The rule I want is symmetric. The Skip#2 count is the delivered position minus the requested one, so it can be negative, and the trace prints that signed value as "Skip#2 -1 frames  100 --> 102". The frame is copied at the position it really has, so FifoBase[0] becomes the delivered frame. next becomes the delivered frame plus one, which means a one-frame step back leaves next at 100. skipped takes the signed count as well.

The signed count is what makes the Skip#1 interaction work. When CopyAudio is far behind, it does a Skip#1 jump first. In the 106 case it counts 4 frames, 100 to 103, and then asks for 104. If the source hands back 103, that frame was not actually skipped, so adding -1 gives 3, which is correct. A separate flag or a clamp at that point would lose this correction. So the signed value stays inside CopyAudio, and clamping happens only at the boundary where a per-pass total goes into the long-running statistic.

That boundary is RunPumpPass. It adds the pass's skipped count into stats.SkipAudio, an atomic that only ever goes up. One pass that sees only an earlier frame would produce a negative number and lower the total, and a monotonic counter must not do that. RunPumpPass should add the pass total only when it is positive. loop.NextPos still has to follow the delivered frame, so with a two-frame step back from 100 it ends at 99. I should also check that ResetInAPassWithSkipsLeavesEveryCounterAtZero and the other pump tests still hold. The clamp should not affect positive totals.

For the tests, I'll add a small wrapper around the real IZRCaptureAudio. It subtracts a fixed amount from the requested position before calling the inner ReadAudio, so the inner source really returns that earlier frame and the position it reports is consistent. GetAudioFormat passes straight through, QueryInterface answers for the wrapper itself, and the reserved slots return E_NOTIMPL. This keeps the fixture's data real instead of faking buffers.

The tests should pin down four things: the exact trace text including the negative count and the 100 --> 102 range, the final skipped value, the final next value, and FifoBase[0] showing which frame actually landed. One case is a plain one-frame step back. A second is Skip#1 followed by an earlier frame, where the trace has both lines and skipped ends at 3, not 4. A pump-pass case uses a two-frame step back with SkipAudio preset to 5 and checks that it stays at 5 while NextPos is 99.